The split dialog keeps its state in file-level globals: the program image path and whether the last split failed. The join dialog and the console dialog host are moving to per-dialog state, and the split side should match, with the caller handing the dialog the image path instead of the dialog looking it up. The parts should be written into the input file's own folder, and a folder that cannot be opened should be reported as a failure. The error messages hard-code size and name-length limits (10 KB, 64 MB, 227 and 259 bytes), so they go wrong as soon as a limit changes.

Right now `InitSplitDialog` resets `g_failed` and fills `g_image_path` by calling `GetProgramImagePath`. `OnSplit` and the `IDCANCEL` branch then read and write those two globals. `SplitFile` gets a bare input path plus the global image path, and works out on its own where the parts go. The other dialog files are dropping this pattern. The console `RunDialog` no longer keeps a static `ConsoleDialog`, its progress fields now live on the dialog, and `RunDialog` now takes a `void *param` that arrives as the `WM_INITDIALOG` lparam. Both backends also gain `SetDialogState`, and the Windows one stores it in `DWLP_USER`. The split dialog still leans on globals and a two-argument `RunDialog`, so it no longer builds against the new interface.

I'll put the split dialog's two fields in a small struct holding `image_path` and `failed`. A new entry point creates it on its own stack, fills in the image path, and passes its address through `RunDialog`. The dialog procedure stores the pointer at `WM_INITDIALOG`, and `OnCommand` gets it back with `GetDialogState`. `SplitDlgProc` becomes static, because nothing outside this file should run it directly. I considered keeping `GetProgramImagePath` inside init, but the join dialog now takes its image path from its state too, and the caller is the right place to decide which program image is meant. Whoever calls the split dialog today has to change to the new entry point, and I still need to check that caller. The entry point turns the `INT_PTR` result into 0 or 1, which keeps the exit status a script sees the same.

`OnSplit` now opens the input's folder with `FolderOfFile` and passes it to `SplitFile` ahead of the path. It closes the folder only when opening succeeded. If opening fails, the result starts zeroed and gets `kSplitNoInput` with `LastFileError()`, so `ReportFailure` tells the user as it would for a missing input. `Progress` gains a fifth field for the host, so its initializer needs one more zero. `failed` is still set to true before size validation, so closing the dialog after a rejected size still returns failure. After a split it is true unless the status is done or cancelled.

For the messages, `DetermineSliceSize` builds its text from `kMinSliceKb` and `kMaxSliceKb` with `AppendDecimal` and `AppendText` in a 128-byte buffer. The megabyte figure is `kMaxSliceKb / 1024`, which gives 64 while the maximum is 65536 KB. A small helper formats one number into a caller's 24-byte buffer, which is enough for any `int64_t`. The name-length messages take their limits from `kMaxRecordPath` and `kTrailerPathSize - 1`, so this file now needs the trailer header. `ShowError` must accept these extra string pieces, and since it already takes three in the join file, that should hold.

One ordering point matters on Windows. `GetDialogState` returns null until `WM_INITDIALOG` has stored the pointer. `WM_COMMAND` only arrives after init in practice, so `OnCommand` can use the pointer without a check. The console host stores the state in the same way.

Tests should check that, with the current constants, the three messages read exactly as before: "10 KB", "64 MB (65536 KB)", 227 bytes and 259 bytes. They should check that cancelling after a refused size returns 1 and a clean cancel returns 0. They should check that when the input's folder cannot be opened, the no-input failure is reported and no parts are created. Finally, a successful split should place its parts beside the input, whatever the current directory is.